The phone remote control can start and stop a take and switch sources, but it cannot mark a moment in the running take. An operator away from the keyboard, for example on a phone, has no way to flag a cough or a good line for the edit. I want the remote to be able to drop a named or numbered marker into the running take and get back its take time. Without a running take, the request should be refused as a conflict. A body that is not a name should be rejected. The status should show the last marker.

The server maps each path to a Route in routeFor. changesState lists the routes that drive the recorder, and handleRequest refuses with 405 any method other than GET, POST or HEAD, and refuses HEAD on state-changing routes. Every existing action (Record, Switch, Collect) answers with a plain JSON body from m_api, and none of them can fail with a specific status. A marker needs more than that. The API's dropMarker can answer 200 with the marker, 409 when no take runs, or 400 for a bad body. So I call it through the RemoteApi::Answer struct and pick HttpResponse::json or HttpResponse::jsonError depending on the status. Squeezing a refusal into a 200 body would hide it from the phone page and from scripts.

I add Route::Marker for "/api/marker" and put it in changesState, so HEAD is refused like the other actions. Unlike Record, which still accepts a plain GET, a marker must come only by POST. A browser may prefetch a GET address, and that would drop a phantom marker into a take. So I add an extra 405 condition for Marker with any method but POST. I keep this as a separate clause in the existing method check rather than changing what Record accepts, because that would break current clients. Marker also falls under whatever access gate covers the other recorder routes, which probably needs no change, but I should look at that comment block.

The API side, the lastMarker status member and the manager's dropMarker come alongside this. The test should pin several things. It should check a 409 before recording starts. It should check that a named marker comes back trimmed, with number 1 and a take time. It should check that GET is refused with 405, and that a numeric name and a JSON array are each refused with 400. An empty POST should get the name "Marker 2", and status should then report it as lastMarker. The exact status document also gains the empty lastMarker member.